Several places build the same Go-style "map[k1:v1 k2:v2]" log text by hand. These include the form log line, the counts table, JSON objects and rendered bodies. Each repeats the same loop, so the output can drift apart. Give them one shared way to print a table in this form, with only the per-value text left to each caller.

Today formLogText walks the Form itself. It opens with "map[", puts a space between entries, writes key then ':', and closes with ']'. The only logic of its own is in the values: "token" becomes "***", and a value longer than kLoggedValueMax is cut to kLoggedValueHead bytes with "...(N bytes)" after it. formatCounts, formatValue for JSON objects and RenderBody each copy the same frame loop. Only the value text differs. I'll move the frame into a logger helper, MapText, placed next to logger::Format. It walks the table in its own order and asks a callback for each value's text given key and value. A printf-style join wouldn't fit, because the redaction depends on the key.

Here the lambda returns "***", the Format result, or the value itself, so the output stays byte for byte the same. An empty form still gives "map[]". A test should pin the table's key order, confirm the callback receives the key, and check the empty case.